When a damage or speed formula is rejected, in the options dialog or when a pasted setup is refused, the user sees the evaluator's own internal message. It is not in the wording the rest of the dialog uses, and it does not say where in the formula the problem is. Rejected formulas should be explained in the user-facing words the dialog uses for that error, such as "誤った表記が見られます。修正して下さい。" for an unknown name. The report should also keep where the fault sits, so the dialog can point at it. The paste path and the dialog should give the same words.

Today the formula check hands back a plain std::string. DamageMethodError and SpeedMethodError return an empty string when the formula compiles against its own variables. Otherwise they return whatever the evaluator's exception says through what(). The tests here build the expected text the same way: a helper feeds the formula to a bare TMathsParser and returns e.what(). So the only guarantee pinned down is that we parrot the evaluator verbatim. That text is what the user ends up reading, and the exception's position is thrown away.

I want the check to answer with an optional fault carrying two things: the words the dialog shows, produced by ErrorText from the exception, and e.Position(). No fault means the formula is fine. Keeping the position beside the text matters because the options dialog is moving to a formula editor that can mark the spot and preview results for the current weapon. Recovering the position later by re-parsing would be a second, divergent path.

I could leave the check returning what() and translate only inside the dialog. But PasteSetup in the main form also prints the reason, and it would then drift from the dialog. Running the exception through one ErrorText function at the check keeps both callers on the same wording. PasteSetup just takes the damage fault, or failing that the speed fault, and shows its Text. The main-form tests change in step: they compare against ErrorText of the parser's exception, or against SpeedMethodFault(...)->Text, instead of std strings.

In this file I fold the two formula tests into one table of cases. Each case has a name, which check to run, the formula, and whether it should be rejected. The valid cases use DefaultDamageMethod and DefaultSpeedMethod instead of spelled-out strings, plus formulas using STR, DEX and INT. The rejected cases are:
- a speed name in the damage formula and a damage name in the speed formula, since each formula knows only its own variables;
- an unknown name, in both kinds;
- an unclosed bracket.

For every rejection the whole fault, text and position together, must equal what a plain parser raises, run through ErrorText. That needs equality on the fault type, and probably a printer so gtest failures stay readable. The helper becomes ParserFault returning the same optional type. The table holds the two checks in a std::function, hence the new include alongside ErrorText's header. SCOPED_TRACE names the failing case. ASSERT_EQ on has_value stops the test before it dereferences an empty result.

Comparing only against the parser's output would still pass if ErrorText merely forwarded what(). So one explicit check pins the user's words: DamageMethodFault("2+y")->Text must be the Japanese "誤った表記が見られます。修正して下さい。". The case where a name is valid syntax but belongs to the other formula also still needs to raise through the same path. Matching a bare parser for "SPEED*2" only holds if the check refuses that name the way the evaluator does. I should confirm that in FormulaCheck.